Today only SIGINT, SIGQUIT, SIGHUP and SIGTERM go to the control-signal thread. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run outright and leaves the terminal in the key wait's mode. Those signals should end the run through the normal termination path, and the handler should be told which signal arrived. Signals that are ignored or handled when the thread starts must stay as they are. The thread-parking signal and the fault signals must be left alone.

StartControlSignalThread builds a set from the four control signals, skipping any inherited as ignored, and blocks that set. WaitForControlSignals then sigwaits and maps each of the four to a ControlSignal; anything else falls into a default case that does nothing. Every other signal whose default action ends the process is never blocked. It keeps its default action, so it kills the process before the terminal mode is restored. I want to add those signals to the waited set and send them all down the Terminate path. I will make the switch's default case dispatch Terminate, which also covers SIGTERM. The handler then needs the actual signal number, so ControlSignalHandler takes it as a second argument, and OnControlSignal forwards it to TerminationHandler.

I only take a signal over when it is truly at its default disposition. A signal the program or its parent has ignored stays ignored. One with an installed handler keeps it. The check requires SA_SIGINFO to be clear as well as sa_handler == SIG_DFL, so a handler installed as sa_sigaction is not mistaken for the default. I walk SIGRTMIN through SIGRTMAX and skip the parking signal explicitly. If this thread starts before PrepareParking has installed its handler, that signal is still at default and would otherwise be blocked, which would break parking. That means ParkingSignal has to move out of the anonymous namespace in the parking code and into its header. Fault signals, SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH are not in my list, because they either must hit the faulting thread or do not end the process by default.

The tests should send SIGTERM, SIGUSR1, SIGALRM, SIGXCPU, SIGRTMIN + 1 and SIGRTMAX and check that each reaches Terminate with the same number that was sent. They should check that the parking signal and the fault signals stay unblocked in the starting thread. They should also check that SIGUSR1, when inherited as ignored, stays ignored.